Stopping a serial link throws away output that the device has already accepted but not yet sent. Any final frames queued just before shutdown are lost. Stop should give that output a short, bounded chance to leave the device. Closing must still never hang when the host has stopped reading.

Today CloseFd calls tcflush(fd, TCOFLUSH) and then closes. Anything written into the terminal's output queue is discarded unconditionally. The endpoint's Stop always goes through CloseFd, so shutting down a SerialLink drops its last frames even when the other side is reading fine. I can't just drop the flush and close. Closing a tty can block while output drains, and a host that stopped reading would hang shutdown. I also can't use tcdrain, which has no timeout. So I'll poll TIOCOUTQ every millisecond until it reads zero or a deadline on steady_clock passes. If bytes are still unsent at that point, I flush. Then I close. If the ioctl fails, the loop just ends.

On the endpoint side, Stop and a new draining variant share one stop-join-close path that takes a close callable. The plain Stop stays as it is. SerialLink then needs a bounded timeout constant, and its Stop should probably call the draining variant. Tests should check two things: a reader that is keeping up receives all its bytes, and a stalled reader still lets close return near the timeout.